The contact tests capture notification pop-ups through a callback that bypasses the real pop-up windows. Because of this, they cannot check what a user actually sees, such as the contact's avatar picture in the pop-up. The tests should observe the real pop-up windows instead, including the avatar size. They should also leave no pop-ups behind after a test.

Today the fixture installs a lambda on `ContactPopup` that appends who/text/kind to a protected `popups` list. The real `TfrmMsgBox` is never built, so any avatar fetching or scaling goes untested. I want to drop that hook and read what is on screen instead. Pop-ups are top-level windows, not children of the main window, so I scan `QApplication::topLevelWidgets()` for `TfrmMsgBox`. For each box I take who and text by splitting `lblTexteCentral` on "\n\r", the kind from `box->Kind`, and the size of the `imgAvatar` pixmap. Tests then call `popups()` instead of reading the field.

A box that is already open must be counted only once. So I keep a set of boxes already seen and collect only new ones. Boxes that exist before the window is created go into that set as well. `clearPopups()` first takes in the boxes currently open and then empties the list, so old boxes don't show up again. A destructor deletes any pop-up still open, since sliding pop-ups should not outlive the window. To exercise avatars, an `avatarForAll` picture makes `scriptPresence` also answer getinfo with member id "5" and serve the bytes. The test should pin the fitted size and that each member's avatar is fetched once.